The comments in the whole-game test are long. They narrate the whole run step by step: LAUNCH, five briefings and levels, statistics, epilogue, new best, QUIT. They also restate what the pilot code and the assertions already say. Trim them to short summaries of intent so the test is easier to scan, in line with the tidier comments in the other screen tests. The test's behaviour must not change.

The header comment lists every stage of the game the automatic pilot flies. The comment above GamePilot repeats that the pilot plays and confirms screens before it gets to the part that matters, the menu keys after the game. The comment before the second RunProgram also claims that the aborted game leaves the best-score file alone. That claim is a second point, and the nearby assertions may not check it. If I keep it, it reads as something the test promises. So I reduce that comment to what the restart is there to show: the best comes from the file into the head-up display. Whether the untouched file deserves its own assertion still needs a look. I am not adding one in this pass.

This is comments only. GamePilot, the HiScore = -1 reset, the RunProgram(true) call and the LookedAt check stay exactly as they are, so there is nothing new to test. The test should still build and pass as before. The neighbouring menu, game-flow and between-levels tests are getting the same terse treatment, so the files stay consistent.